When I stand on a total above 20, such as 22, and lose the set, the result message says "You ended your turn on 22." That hides the fact that I stood, and it doesn't say why the set was lost. The message for this case should say I stood on that total and that going over 20 loses the set.

FrmMain::resultReason handles a lost set with our total above rules::kTwenty by always returning "You ended your turn on %1." It does this whether the turn ended by standing or not. The test row "stood above 20" plays out a stand on 22, and it still expects that generic text. So the stand looks the same as a plain end of turn, and the reason for the loss is never stated. I want to split that branch on youStood(). A stand gets "You stood on %1: over 20 loses the set." Any other way of ending the turn keeps the old wording.

I'm keeping the change inside resultReason and not adding a new SetResult value. The outcome is still an ordinary loss, and only the explanation differs. The opponent-over-20 and tie branches should stay as they are. I'll update the "stood above 20" row in TestTable::setResults_data to expect the new sentence. The row's other expectations stay the same: the stand, "[Bust]1", the lose sound, kLost, and the 0/1 counts. The row just above it should keep checking "You ended your turn on 22." so that the non-stand path is still pinned.